Saving through a symbolic link breaks the link. A player who keeps the save file elsewhere and links to it finds the link replaced by an ordinary file after the first save, and the real file is never updated. A loop of links should give a clear error instead. Separately, if the game dies between writing a save and putting it in place, a temporary file is left next to the save and stays there forever. Those leftovers should be cleaned up at load time, but never one that a still-running game is writing.

WriteFileAtomic stats `path`, checks write access on it, creates a temporary next to it with CreateTemporary, writes, fsyncs, and then renames the temporary onto `path`. stat and access follow links, so the mode and the write-protection check already come from the real file. rename does not follow links: it replaces the link entry itself, so the link's directory gets a plain file and the linked file keeps its old contents. The temporary is also created beside the link, which may be on another filesystem than the target, and SyncFolder runs on the link's folder.

My fix is to resolve the link chain first and do everything against the final target: stat, access, CreateTemporary, rename, and SyncFolder on FolderOf(target). Error messages keep using `path`, because that is the name the player knows. I could call realpath, but it fails when the last link points at a file that does not exist yet, and a first save through a fresh link is a real case. So I follow links myself with lstat and readlink, up to 40 hops, and return ELOOP past that. A relative link is resolved against the folder of the link that holds it. When lstat fails, or the entry is not a link, that entry is the target. readlink gets a buffer of st_size plus one, or PATH_MAX plus one when st_size is 0. If the result is empty or fills the buffer, the link changed while I was reading it, and I stop there.

For leftovers I scan the folder and match the names CreateTemporary gives: the save's name, a dot, the pid, a dot, a counter, ".tmp". The match has to be strict. Both numeric parts must be non-empty and all digits, and the pid part must be at most nine digits so that stol cannot overflow. Anything else gets -1, and pids of zero or less are skipped. A file is deleted only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it counts as running. If a pid has been reused, the leftover simply stays until a later run, which does no harm. I delete with unlinkat on dirfd(dir) so the name stays relative to the open folder. The cleanup runs in both the target's folder and the link's folder, because saves made before this fix put their temporaries next to the link.

LoadProgress needs to call the cleanup for the save and for the review sheet before loading, and the header comments have to describe the link behaviour and the new call. Callers elsewhere are probably unaffected.

ReadWholeFile has its own open-and-read loop: non-blocking open so a pipe cannot hang, fstat, refusing anything not regular, and reading in 64 KiB chunks. The bitmap, ini, MIDI and wave loaders are moving to the shared files/regular_file.h helpers, so this function should delegate to ReadRegularFile as well and set `missing` from ENOENT. I still need to check that the helper returns an errno-style code, keeps the non-blocking open and the EISDIR/EINVAL refusal, and leaves `bytes` empty on failure the way this code did.

Tests should cover these cases. Saving through absolute, relative, chained and dangling links updates the target and keeps each link as a link. A link loop gives an ELOOP error. A write-protected target is still refused. Leftovers of a dead pid are removed in both folders, while those of the current pid stay, along with look-alikes such as non-digit or oversized pids and other files' temporaries. Reading a FIFO or a folder fails at once, and a missing file sets `missing`.